When a modal loop inside one window's hook dispatch sends messages to another window, such as a dialog opened from the menu bar, the lock-order check reports a violation because two window hook lists of the same level are held at once. This nesting is legitimate and should not be reported.

Today the lock-order check flags any ranked lock taken while a lock of the same or a higher level is held. That is correct for sprites, and the test table already expects "sprite" under "sprite" to be reported. LOCK_LEVEL_HOOK_LIST has the same rule, though. A hook list is held for the whole of Dispatch, and a modal loop running there can dispatch to a dialog's hook list. So a true nesting of two hook lists on the main thread is reported. Other threads only Add or Remove, taking a single list and nothing under it, so inward nesting on the main thread cannot deadlock against them.

I would rather not make the hook list unranked or move the dialog to another level. Either choice would lose ordering checks against the draw and sprite levels. Instead I am adding an opt-in `nests` flag to LockLevel, defaulting to false, and setting it only for LOCK_LEVEL_HOOK_LIST, with a comment giving the reason. The checker then has to allow a same-level take when that level nests. A strictly lower level still has to be reported.

In the test table I am adding a second hook-list section, dialog_hooks, and a case that takes it under `hooks` with an empty expected report. The existing sprite-under-sprite case should still fail as before.